Several windows each carry their own copy of the rule that decides when coming back to the window counts as an activation. Under that rule, returning from a message box, an input prompt or a file chooser does not count. These copies can drift apart and behave differently. The rule should live in one shared place so all windows follow it identically.

In this window, frmKorvane2D, an anonymous-namespace helper EstDialogueDesServices treats a widget as a dialogs-seam window if it is a QMessageBox, QInputDialog or QFileDialog. The materials window repeats the same test inline inside event(). There it sets a retourAttendu_ flag on WindowDeactivate, consumes it on WindowActivate to call Form_Activate when visible, and clears it on Hide. Keeping this duplicated is how the windows end up disagreeing. I am moving the logic into a shared platform/ui/qt/activation.h. The materials window then reduces to asking an activation_ member whether an event is an activation. Here I delete the local helper and its dialog includes and include the shared header. This window's event handling probably needs the same one-line call, and that still needs a check.

Tests should pin down the main cases through the shared helper. Returning from a message box, an input dialog or a file chooser gives no activation. Returning from another program, with no active window, gives none either. Returning from another window of the program does. A hide in between cancels the pending return.